The analog-input calibration page picks its table from the first selected input only. When the selection mixes input modes, or includes a discrete input, the page shows one input's cells for all of them and writes that input's fields into the others. It can also keep showing, and writing into, a previous selection. The page should show the table only when every selected input shares it, and otherwise show none and keep none of the former inputs. Cell states should hold for the whole selection, not just the first input.

Today setResources reads only the first resource's range and picks that panel. If that input has no panel, or is not an Ain, it returns early. That leaves the old panel and the old selection in place, so a later edit goes to inputs that are no longer selected. I'll compute a panel key shared by every input, and 0 otherwise. I'll always replace the selection, and let showPanel accept a null panel by clearing the titles and hiding the boxes. Panels also judge some states from the first input alone. For example, CurrentVoltage treats a range as unset only if the first input's scMin and scMax are both 0.

So the base panel needs a helper that says whether any selected input holds a condition. It goes in the header with std::function and is used where one input's state implies the state for all. Tests should pin these down: mixed modes show no table, order does not matter, a discrete input clears the page, and a typed cell reaches every selected input.